When testers save a result in the test log window, it replaces whatever was recorded for that case before, so earlier runs are lost. There is no way to see how a case went over time. We want every save kept as a history entry per test case, and the window should show that history. Database files made by earlier versions must keep opening: they should gain the new storage, empty, when opened. Opening them must not trip the schema check. New files should have it from the start.

Today `createDatabase` builds a new file through `QSqlDatabase`, using a throwaway connection named with a UUID. It splits `kSchemaSql` on semicolons, drops the `--` comment lines from each piece, and runs the pieces one at a time. That split is fragile. Any statement with a semicolon inside it, such as a string literal or a trigger body, would be cut in two. The rest of the schema code already works on a raw `sqlite3 *` handle: `differences` does, and `Connection::open` has an engine handle. So I will open the file with `sqlite3_open_v2` (read-write and create) and hand the whole script to `sqlite3_exec`. That call runs several statements in a row and handles comments itself. With this, the Qt SQL and UUID includes are no longer needed here, and neither is `QSqlDatabase` in the header.

The history table needs its own DDL, `kHistorySql`, kept apart from `kSchemaSql`. The reason is that two paths need it. A new file gets both scripts. A file made by an earlier version has everything except the history table, and it should receive exactly that script. Adding the DDL into `kSchemaSql` would leave old files with no clean way to catch up. In-memory reference schemas built from `kSchemaSql`, such as the one in `ours()`, must run `kHistorySql` as well. Otherwise the reference would lack the table.

For old files I am adding `addMissingTables(sqlite3 *)`, which `Connection::open` calls after the presence check passes. It first asks `sqlite_master` whether the history table exists and returns at once if it does. This keeps an up-to-date file free of any write transaction on open. A blind `CREATE TABLE IF NOT EXISTS` would be simpler, but it would not cover whatever indexes the script also creates. If the table is absent, the function takes `BEGIN IMMEDIATE` so it holds the write lock before changing anything. It then runs `kHistorySql` and commits. On a failure to begin or to run the script it captures the engine message first, then rolls back, so a half-made table or index never stays behind. It returns an empty string on success and the message otherwise, which fits the way `open` already chains failure strings. If the lookup statement fails to prepare, `present` stays false and the create attempt runs, so a real problem still surfaces as an error. One thing needs a look: a file that cannot be written now fails to open if it lacks the table.

The schema checker must not reject an old file before the upgrade runs. `Table` gets an `addedLater` flag, and the history entry in `tables()` sets it to true. In `differences`, a missing table with that flag is noted as absent instead of being reported. Indexes belonging to absent tables are also left out of the wanted set.

In `createDatabase`, the open can fail while still handing back a handle. `sqlite3_errmsg` on that handle gives the reason, and `sqlite3_close` is harmless even when the handle is null. When either script fails, the error is recorded, the handle closed, the partial file removed and `DbError` thrown, the same as before.

Tests should pin down several things. A new file has the history table with the listed columns, and it passes `differences` in both check modes. An old-style file made from `kSchemaSql` alone passes the presence check, gains the table on `addMissingTables`, and passes the check exactly afterwards. A second call is a no-op that returns empty. A forced failure in the middle of the script leaves no history table behind. The comment lines in `kSchemaSql` still build a correct file.